The WAV header layout (RIFF, "fmt " and data chunks) is written by hand in three places: the mixer export, the drum synth, and a test helper that writes tone files. The copies already differ in small ways, such as how the "WAVE" tag is written. I want one definition of the mono/stereo 16-bit header, so the test writes WAV files the same way the real code does.

Today writeTone builds its own ChunkFile and writes the RIFF/WAVE/fmt/data chunks itself, with hard-coded values: 44100 Hz, 88200 bytes per second, block alignment 2, 16 bits, mono. The "WAVE" tag is written as the integer 0x45564157, which gives the right bytes only on a little-endian host. NMixer and NDrumSynth each keep near copies of the same sequence. Since the header is moving into one shared begin step that takes the channel count, the test should not keep its own copy. Calling that step straight from the test would still mean the test opens the file and writes and closes the data chunk itself. NDrumSynth::writeWav already takes a path and a vector of int16 frames, so the simplest route is to pass the tone samples to it. The header then comes from the same code, and the test no longer needs the ChunkFile include.

The tone helper ignores the bool that writeWav returns, as before, where it never checked for failure either. I should check that writeWav's Sound type accepts std::vector<std::int16_t> as it is. It writes the sample bytes in little-endian order, so the data layout may differ from the old writeBytes call on a big-endian host. The tests that load these tones into the song builder should still pass, which confirms that the rate and mono layout are what they were.